A query that touches a table another process has opened for itself fails at once with a bare "access denied". The shell's own commands wait their turn in that situation, so a statement run next to a busy writer fails where a dot-command would not. Statements should wait for a configurable time. If the wait runs out, the error should say that another process holds the table. Separately, a select list with very many columns of one name takes far too long to plan. A select list with more columns than a table can hold should be refused up front.

Today OpenStatement creates each source table, copies the lock retry settings and the password callback onto it, and calls Open once. Other processes' record locks are already handled by LockRetryCount and LockWaitTime. A process that holds the whole table is different: every Open is refused with engine::err::kAccessDenied, and that error goes straight to the caller. The shell's commands wait for their turn instead, so statements should behave the same way.

I want a small helper in an anonymous namespace that retries Open until a deadline taken from a new TQuerySettings field, TurnWaitMs, sleeping 50 ms between tries with platform::SleepMs. Only kAccessDenied is retried; every other engine error is rethrown unchanged. A wrong password or a missing file should not be held up for the whole wait. When the deadline passes, I rethrow with the same code and add "another process holds the table (waited N s)" to the original text. A wait of zero sets the deadline to now, so the first refusal is reported at once and the old behaviour comes back. One wrinkle is that the seconds are whole seconds from integer division, so waits under a second report "0 s". The new field has to be declared and given a default wherever TQuerySettings lives, and the shell probably should pass in its own wait so the two agree. I still need to check that.

The second problem is in PlanResultFields. For each result field, UniqueColumnName scans every column named so far, then tries "_1", "_2", … and rescans for each candidate. With n columns of one name, the k-th column tries about k suffixes and each try costs about k comparisons, so the total grows roughly with n cubed. I'm replacing it with a namer object that keeps a lowercased set of the names taken. Because of that set, the comparison stays case-insensitive, as EqualIgnoringCase made it before. The set starts with kRowNumberField and kAvgCountField. The namer also remembers, per base name, the last suffix it handed out, so the next duplicate continues from there instead of starting at "_1" again. Truncating the base so that name plus suffix fits kMaxResultName stays as before.

I walked through how names mix. Take "a", "a", then an explicit "a_1". The old code gave "a", "a_1", "a_1_1". The new code gives the same, because "a_1" is already in the set and its own counter starts at "_1". If "a_1" comes first, the later duplicate of "a" skips it and gets "a_2", again as before. There is one subtle point: the old code checked x.Columns, while the namer only knows what it has named. The namer is created right before the loop and every name goes through it, so the two sets should match.

Before naming anything, I refuse a select list whose fields plus the row-number field exceed engine::kMaxFields. I raise kFieldLimits with the result table's name. That puts a bound on the namer's work and gives a clear error. Without the check the error would come later, from creating the table, after all the naming work. An average column adds kAvgCountField too, so the exact boundary is probably still enforced later. This check is only the early refusal.

Tests should pin down several cases. A statement against a table held exclusively by another process should succeed once the holder lets go within the wait. It should fail with access denied and the "another process holds the table" text once the wait runs out. With a zero wait it should fail immediately. Duplicate names, including mixed case and explicit "x_1" columns, should get the suffixes described above. A wide select list should plan quickly, and one past kMaxFields should be refused with the field-limits error.